Opening a batch of recovered files in other applications blocks the main thread. The desktop is asked about each copy in turn and waits for every answer. The app should stay responsive while the desktop looks up applications, and it should still report an accurate outcome for the whole batch.

Right now finishOpenBatch validates each copy's URL and then loops, calling environment_.desktop.open(url). That call returns a bool synchronously, so the main thread waits on the desktop for every file. Only after the loop does it count accepted, refused and failed and set the status message. The reveal action already takes an answer callback that may be called on any thread, so I am making open work the same way. It will take an OpenAnswer(bool opened), and DesktopServices has to change to match. Every copy is handed over at once. Each answer is posted to the main thread, where it bumps a shared count of accepted copies and decrements a pending count. When pending reaches zero, a new publishOpenBatch step reports the batch.

This means the batch's state has to outlive the call, so I am keeping it in a shared OpenBatchAnswers struct. The callback holds a weak reference to the model, so an answer that arrives after the model is gone does nothing. publishOpenBatch re-checks the generation, mediaIO_->isCurrent, the preview publication and canContinueResultFileAction, because the batch may have gone stale while the desktop was answering. In that case it only decrements batchOpenInFlight_. An empty validated list has to publish straight away, since no answer would ever arrive to trigger it. If the batch goes stale partway through handing copies over, the answers for copies already handed over still come in but never bring pending to zero, and publishOpenBatch never runs for it. Tests should cover that the outcome waits for all answers, that answers arriving in any order give the right counts, the empty case, and staleness.